The bank-file lists are only given their display names when they are first built. Once import and rescans let the library change, those lists must be renamed the same way, with shortened names and the same log entry, without keeping two separate copies of that naming code.

Right now `buildBankLists` fills each bank-list parameter through its `fill` lambda. The lambda resets the display texts and calls `InitEnum` with the bank count. It then runs its own `BankDisplayNames` loop over `patchLibrarian->singleFiles`, setting one text per bank. When a filename is shortened, it logs the "RENAMED TO" line. That naming and logging only exists inside this start-up routine. A later rebuild of the lists, after an import or a mode change, would have to copy it, and the copies could drift and give different shortened names.

I am moving the naming into a member, `setBankListTexts`, which takes the file names and a set of parameter ids. I collect the file names once before the lambda, and each `fill` call passes its own id. The rebuild path can use the same helper. Its parameter-id list lets it name several parameters in one pass, so each shortened name is logged once per call. The `InitEnum` call stays in `fill`, so the enum range still matches `banks.size()`. The selected name and folder are still read back afterwards, and the empty-library check on the folder lookup is unchanged. A test should check two things. First, texts built at start-up match the texts from a later rebuild for the same files. Second, a name too long to display gets the same shortened text and the same log line as before.